The Auto Brightness dialog keeps its own eight copies of the flash controller's user settings: target, good error, no-tissue level, flash minimum and maximum, time constant, gain and rows. It copies them across one field at a time when it opens and again on Apply. Any setting added to the controller later can easily be missed in one of those places. The dialog should take the controller's settings, and give them back, as one unit. Its behaviour toward the user stays the same.

Today the header declares m_target, m_goodError, m_noTissue, m_flashMin, m_flashMax, m_timeConstant, m_gain and an int32_t m_rows. OnInitDialog fills them one by one and OnApply writes them back the same way. I plan to gather those eight members of CAutoFlashControl into a base struct, AutoFlashParameters, that the controller derives from. The dialog then holds a single m_params. OnInitDialog copies the base part of the controller, and OnApply assigns m_params back through a cast to the base. That assignment cannot reach on, brightness, flash, lastGood, rect or coefficient. Copying the whole controller would be wrong, because it would overwrite the live readouts, and the coefficient only follows at the next Init anyway.

The catch is rows. The controller stores it as a double, while the dialog treated it as an integer. After the copy I truncate it with fromDouble<int32_t>, as before. validate keeps the 2..100 range check and also rejects any value whose std::trunc differs from it. The Qt front end reads the rows text into a local int32_t and stores that, formats rows with 'g', 15, and reaches the other fields through m_params. OnTimer now compares m_params.flashMax. Tests should check that Apply changes exactly the eight settings and none of the state fields, that rows is truncated on open, and that the bounds and non-integer rows are rejected.